When the program is installed in a system folder such as /usr/bin, it should keep its settings, logs and user data in the per-user XDG folders. This should hold even when the current user happens to be able to write into that folder. A portable copy placed in a writable folder should still keep everything beside itself. The notice shown when settings are saved somewhere other than beside the program should also give the real reason, rather than always claiming the folder cannot be written.

Today the choice between the program's own folder and the user's folders probably rests only on whether the program folder can be written. An installed copy run by someone who can write /usr/bin would then scatter moirex.ini and logs there. The wording in TakeOverProgramFolderFile shows the same assumption: whenever the used ini differs from ProgramIniFilePath() and a regular file exists there, it says "the program's folder cannot be written". I want the decision to ask first whether the folder is an installed location. IsInstalledProgramFolder already classifies system prefixes against copies, so I reuse it instead of adding a second heuristic. In TakeOverProgramFolderFile I take the parent folder of the beside-the-program path and pick between two messages. An installed program gets "an installed program keeps them in the user's folder". Anything else keeps the old unwritable-folder explanation.

The test has to isolate the environment. It unsets MOIREX_HOME, blanks the home folder and points XDG_CONFIG_HOME and XDG_DATA_HOME at the temp folder. It then checks that IniFilePath, LogFolder and UserdataFolder land under conf/moirex and data/moirex for /usr/bin. ProgramIniFilePath must still report /usr/bin/moirex.ini, because the takeover logic reads the old file from there. A created portable folder must resolve to itself for both the ini and the logs. The test resets UseProgramFiles at the end so other tests are not affected.